The speaker-options tests and the init-options tests each define their own copy of the en-US init-line builder. Each also spells out the same loop that checks a refused handshake. The two copies can drift apart. The refused-init check should be written once and shared, so every bad-option case is judged the same way.

Right now this test file has its own `initWith`. It builds an en-US "init" line from JSON member text. The bad-value test loops over cases, and for each one it runs `LiveHarness` on the default platform. It then expects status 1, exactly one error line from `testkit::errorLine`, and a call log that holds only "isAvailable". The init-options test file has the same helper and the same loop word for word. The live harness in testkit is the natural home for both. It already carries shared helpers such as `errorLine` and `callsMatching`.

So I'll move `initWith` into testkit. I'll also add a helper there that runs one refused case with the same three expectations and keeps `SCOPED_TRACE` on the members. That means the harness source needs gtest. Each test file then needs only a using-declaration and a one-line loop. The assertions stay exactly as they are, so nothing new has to be pinned down. I still need to check that other tests in this file keep compiling against the testkit `initWith`.